The copy application's modes seem to be covered only by name, so nothing guards the raw numbers callers pass: 1, 2, 4 and 8. Renumbering them would quietly send a caller to the wrong copy command. A test should pin what each number does.

The nearby tests cover an unknown mode, which prints its message and the usage and never touches the file system, and the collect-copy mode, which goes to the file system and not to the runner. Those tests probably name the modes through their constants. That leaves the numeric values themselves unpinned, and they are what matters to anyone passing a plain number. I will add one test on a single Bare fixture. It runs execute with 1, 2 and 4 and requires each call to return true. It then compares the runner's lines, in order, against "COPY /B a /B b /B /V " (with its trailing space), "MOVE a b" and "XCOPY /S a b".

For 8 I set walkSucceeds to false on the fake file system, so collect-copy fails in a predictable way. The test then checks three things: execute returns false, the runner still holds exactly three lines, and the file system has recorded calls. That shows 8 really is collect-copy and not the unknown-mode path. This file needs no other changes.